Dropping WAV files onto the clip editor does nothing yet. The hand-over stubs never report a hovering file or a drop, so nothing is imported. A WAV dropped on the view should be imported for editing, with a hover overlay showing whether the drop would be taken, so the edited clip can be saved back over the file.

Today this header declares the clip view's hand-over points to the drop test and import, and gives them a local ClipViewDrop struct: a hover byte (0 none, 1 a WAV hovers, 2 only other files) and the list of dropped paths. The header comment says these actions do nothing yet. No drop ever arrives and no file gets imported. The real drop handling now lives in its own drop_import unit with a DropTest type. Rather than keep a second struct with the same fields and copy between them, I make ClipViewDrop an alias of DropTest and include that header. The view code keeps its existing name and the two can't drift apart. The file comment must also stop claiming the drop and import are inert. Only the drag-out of a clip still leaves the view idle until the export actions exist.

The tests drive the whole editor frame with real WAV files in a temporary folder. They cover the hover text "DROP WAV TO EDIT" versus "WAV FILES ONLY" for mixed drops and non-WAV drops. They also cover names like ".wav" with no stem, which must not invite a drop, and no overlay over the clip browser. Other tests check which file of a multi-file drop gets imported, and that the SAVE FILE overwrite dialog appears afterwards.